The album-file tests only build and run on POSIX systems. They include sys/stat.h, make files read-only with ::chmod, and rely on the sparse-file helper for the oversized-file checks. On Windows the file does not compile, so none of the album load, refusal and rollback behaviour is checked there.

Nothing checks album files or album backups whose paths contain non-ASCII names either. Users pick these names themselves, in any script, and the files need to land under the right name on disk and read back byte for byte on every system.

Today the test file includes sys/stat.h and huge_files.h unconditionally and brings in qzm::testing for MakeSparseFile. FilesLargerThanTheLargestAreRefusedUnread builds sparse files sized with off_t, up to off_t{1} << 40. FailedWritesWhileApplyingChangeNothing and FailedLateLoadKeepsIniValuesWrittenMeanwhile both make DB/qzcxx.qzb read-only with ::chmod(..., 0444). All of that is POSIX. A Windows build stops at the header, and the rest would not link or mean anything there.

I keep the huge-file test POSIX-only rather than port it. It depends on sparse files and the helper behind huge_files.h, and a 1 TiB sparse file is not something I want to fake on Windows. I guard the include, the qzm::testing using-directive and the whole test with #ifndef _WIN32, and leave using namespace qzm outside the guard. Oversized-file and device refusal can still be covered portably with fs::resize_file in the file-operation tests, which get the same treatment.

The read-only mark should stay, because the refusal it drives matters on every system. I replace the chmod calls with a small MarkReadOnly helper built on fs::permissions. It sets owner_read, group_read and others_read, which is what 0444 meant. On Windows, std::filesystem turns a permission set without write bits into the read-only attribute, so the same call expresses the user's intent on both systems. A chmod-or-SetFileAttributes branch would do the same job with more code in the test.

One catch: Windows refuses to delete a read-only file. In the first test, the step that swaps the backup for a directory removes DB/qzcxx.qzb right after the read-only step. So I add owner_write back first with perm_options::add. POSIX never needed that, but it does no harm there. FailedLateLoadKeepsIniValuesWrittenMeanwhile leaves the file read-only at the end. Whether the test-folder cleanup copes with that on Windows still needs a look.

The new test, AlbumFilesUnderNamesInAnyScript, covers the name handling. Names arrive as UTF-8 in std::string. The concern is that on Windows a narrow string would be read in the ANSI code page and the file would end up under a garbled name. The test creates a folder with accented Latin letters via a u8 path, then passes WriteAlbumFile and WriteAlbumBackup a UTF-8 string path with a CJK file name inside that folder. It checks with u8 paths that the .qzc and .qzb really exist under the decoded names, so a garbled name fails even if the round trip would still succeed through the same garbled path. The users themselves carry accented and CJK names, so name encoding inside the file is exercised too. After DeleteAllUsers, ReadAlbumFile must bring back ids 2 and 5 with user 2's data numbers 1 and 3 and identical album bytes, and ReadAlbumBackup must return the same bytes. Writing the album file again from the reloaded store must reproduce the first file exactly. That catches any name that changes on its way through the store.

The same portability work is happening across the other test files: the file-operation tests, the working-folder tests (which move to PathUtf8), the logs and the store. This file only has to stay consistent with them. I don't need to change anything in the album code from here, though if the new test fails on Windows, the path handling in the album writer is where I would look next.